A sketch header value too large for its field falls back to NumberText, which can write it in exponent form. The drawing check and the engine read such a value only up to the "E", so they take a different number than the one shown. Oversized header values should be written out in full digits, never in exponent form, so the readers see the real number and can name it.

SketchHeaderLine pads the label to 12 columns and writes the value through FieldNumberText at kSketchHeaderWidth with 7 decimals. When that returns empty, because the number does not fit, it falls back to NumberText. The comment says such a value is written whole so the drawing check and the engine can name it. The trouble is that NumberText can produce exponent notation, and those readers stop at the "E". They take a truncated mantissa as the value, so they neither report the real number nor refuse it.

Rather than change NumberText, which probably has other callers, I will call FieldNumberText again, this time with a width wide enough for every digit of the largest float plus its sign, and with zero decimals. That forces plain digits. The named constant kWholeFloatDigits = 48 records why that width was chosen. Nothing follows the value on its line, so the extra length does no harm. I should check that FieldNumberText never returns empty at that width, and what it does with the fractional part of large values. Tests should pin down that a value near the float maximum, and a negative one, come out as plain digits with no "e". They should also check that values which fit keep their 7-decimal form.